In the virtual desktop helper, every lookup of an X window property repeats the same steps: run xprop on the window id with the property name, capture its output, and match a regular expression against it. FrameExtents and MinimumSize each carry their own copy of this. Adding a new property lookup means copying it again, and the copies can drift apart. I want one shared way to ask xprop about a window's property and match its text. The existing frame-extent and minimum-size results must not change.

Today FrameExtents runs xprop with "-id", the window number and _NET_FRAME_EXTENTS, then matches "= (\d+), (\d+), (\d+), (\d+)" against the output. MinimumSize does the same with WM_NORMAL_HINTS and "minimum size: (\d+) by (\d+)". Only the property name and the pattern differ. The Run call, the output string and the compilation of the expression are duplicated.

I'll add a member that takes the window, the property name and the pattern, runs xprop and returns the QRegularExpressionMatch. I return the match rather than parsed numbers because the callers turn the captures into different types: FrameExtents reorders left, right, top, bottom into QMargins, and MinimumSize builds a QSize. Each caller keeps its own hasMatch check and its empty default, so a window with no frame or no hints still gives an empty QMargins or QSize. The failure path stays the same. If Run fails, the output should stay empty and the match fail as it does now, though I should check what Run leaves in the output string on error.

The header needs the declaration and a QRegularExpressionMatch include, since the match is returned by value. A comment should say it gives the first match of the pattern in xprop's output. Behaviour is unchanged, so the existing tests that go through FrameExtents and MinimumSize are the check. A test worth having would confirm that the frame margins keep the left, top, right, bottom order and that a missing property yields empty results.